Two programs, or two handles in one program, that open the same ASCII table for writing silently damage each other's work. Each handle keeps the row offsets it read when it opened the table. When the other side appends, deletes or rewrites the file, later changes land at stale offsets: rows get overwritten or lost, and appends go to the wrong place. Writers should see each other's changes, so interleaved appends, deletes and updates from separate handles leave every row intact. Appending should also stop re-reading the whole file after each new row.

Today updateRecord, appendRecord and deleteRecord in AsciiTable all trust rows_, the offset table that indexRows built when the table was opened or last changed through this handle. Nothing checks whether the data file moved on underneath. A second writer that appends makes the first writer's view of the file end too early. A second writer that deletes shifts every later row. And replaceRange, when the length changes, writes a temp file and renames it over the original. That gives the path a new file, while the other handle's data_ still refers to the old one.

The fix has two parts. Each write should be serialised, and each write should first bring its index up to date. lock_ is the schema file and is already meant to be locked while writable, so I take a File::Lock on it at the top of each of the three mutators. Then I call a refresh step before checkRecord or any offset is used. Under that lock, a cheap test of whether the file is still the one rows_ describes is to compare the stat results: inode, size, and mtime in seconds plus nanoseconds. I store these in an indexed_ member whenever the index is known to match the file. If the inode differs, the file was replaced by a rename, so data_ must be reopened before re-indexing. If any field differs, indexRows runs again. If stat fails, the file is gone and I throw rather than write blind.

indexed_ has to be recorded everywhere this handle itself changes the file. Otherwise its own writes would look foreign and trigger a pointless full re-index. indexRows records it at its start, and that also covers the rename path of replaceRange, which ends in indexRows. The same-length in-place write in replaceRange only resets cachedRecord_, so it needs its own recording after the write. I record right after my own writes and still under the lock. Those values then describe my own output, and any later change by someone else will differ from them.

appendRecord currently calls indexRows after every append, which rescans the whole file. With the index known to be current, I can extend rows_ directly. If the last row had no line end, the new text is prefixed with lineEnd_, and that row's end moves past the added line end. The new Row starts at the written end minus the text and line end, its length is the text length, and its end is where the write stopped. Then cachedRecord_ is cleared and the stat recorded.

The old tail handling in appendRecord falls back to at = size if anything other than CR, LF or the 0x1A mark follows the last row. That made sense when the index could be stale. Now, after refresh under the lock, such text means the file changed between the index and the write. Quietly appending past it would hide that. I throw an EngineError telling the user to open the table again. Truncating when the written row ends before the old size stays as it is.

A test should open one file twice for writing and interleave appends from both handles. One handle deletes row 0 partway through, and the other then updates the first row. Reopened read-only, the file must hold every row but the deleted one, in order, with the update applied and the last append's values at the end. That pins down appends after foreign appends, and offsets after a foreign delete through the rename path.